The simulator's command-line front end is fragile at its edges. Any exception thrown during startup or in the console ends the process as an abort with no explanation. Bad arguments produce the full usage text. Control characters in an error message reach the terminal raw. The board is never closed on a normal exit. A failure should give a one-line reason and status 2.

Right now main runs option parsing, world setup and run_console with nothing around them. A std::exception from anywhere in that path, for example a bad_alloc or something thrown by the board or console code, goes uncaught and terminates the process. complain writes whatever text it gets, so if an error message repeats an argument that holds escape or control bytes, those bytes go straight to stderr. A parse failure dumps sim_usage() in full, which buries the actual complaint. On the normal path main returns run_console()'s result directly, so board_memory_close is never called.

I'll make main a function-try-block. It catches std::exception and prints what() through complain, and it catches everything else with a fixed message. Both return 2, the same status as a usage error. Wrapping the body in a function-try-block rather than an inner try keeps the existing early returns as they are. Before anything else runs I call keep_standard_fds_open, so that a closed stdin, stdout or stderr doesn't leave a later open landing on descriptor 0–2. complain passes the line through printable. The usage error uses short_usage, tagged with the tool name. run_console's status is saved, the board is closed, then the status is returned. I still need to check whether board_memory_close is safe on the early-return paths, which currently skip it. Tests should cover: a bad option prints one error line and short usage and exits 2; an argument with control bytes comes out escaped; a forced exception exits 2 with its message.